The stop prompt dialog is built differently from the other skinned board screens: it still requests the variant that probably carries a title bar, so it looks out of place. It should match the plain, frameless-caption look the other board screens and popups are moving to.

StopTemplate builds a 276 by 92 board screen through BoardScreenTemplate with true as the third argument. Inside it sits a group-box frame, a static prompt and a default OK button. I read that flag as asking for the caption-bearing variant of the screen, though I should confirm this in BoardScreenTemplate. The reagent-select and volume templates pass false, and the login screen is dropping its explicit WS_CAPTION in favour of the plain grey screen with a drawn frame. So the stop prompt is the odd one out in this group. The fix is to pass false here, which is the same one-argument change I am making in those sibling templates. I don't want to strip the style after the template is built or add a special case.

The child control coordinates stay as they are. I still need to check whether the caption height was counted in the 92-unit height. If it was, the OK button at y 68 with height 18 could now sit in a different place relative to the bottom edge. Any caption text set elsewhere for this dialog probably stops showing, and without a caption the window can likely no longer be dragged, which seems fine for a modal prompt. A test should build StopTemplate and check that its style no longer carries the caption bit. It should also check that the frame, prompt and OK controls keep their ids and geometry.